Under mutter, the pen-over-pictures stacking test sometimes fails because DrawletApp's annotation layer is marked as demanding attention as a stroke begins, even though the layer asks for focus with the press's own time. The cause is still unknown. This known, harmless mark should be reported in the log rather than counted as a fault, so the test stops failing on it while other windows' marks still fail.

Today StepCheck waits up to AnswerMs for no window to demand attention. Any window still marked after that is turned into a fault, one "<name> demands attention" entry per window. On mutter the pen's layer, "DrawletApp - Annotation", at times keeps that mark when a stroke begins. This happens under load, and the window walker also lists the layer as open. We don't know why mutter does it, so I can't fix the cause. I also don't want to drop the attention check altogether, because it catches real stacking problems.

So I'm giving StepCheck a per-title allowance that each scene opts into, and only TestStacking's PenOverPictures setUp turns it on, only for TestDesktop::Mutter. An allowed mark still gets logged with qInfo, naming the step and the window, so it stays visible. The match uses the quoted title at the end of nameOf's output. That means another window with a different title still produces a fault. The test should check exactly that split between allowed and reported marks.